Compiled functions spend most of their time in loops shuffling integer counters and accumulators through stack memory. Each access loads and stores a frame slot, every For test reloads the limit even when it is a constant, and a(i) = a(i) + x computes the element, holds it, then stores it back. Tight integer loops in functions should run noticeably faster without changing what any program computes. Locals must still start at 0 and keep their values across calls, recursion and Gosub. Array index checks must still catch out-of-range indexes, and mixed-type variables must behave as before.

Today every function local gets a frame slot from newSlot, so each use of a loop counter is a memory load or store. A For loop always evaluates its limit into a fresh slot. Its test loads the counter into eax and compares it with that slot. Element access always leaves the checked index in eax and encodes [ecx+eax*4]. The one-dimensional store path computes the value, parks it in edx, loads the index into eax, checks it against the count at the array symbol plus 16, and then stores. None of this is wrong, but in a nested loop it is mostly memory traffic.

The cheapest big win is to keep the busiest integer locals in ebx, esi and edi. Those registers survive calls into the runtime, and I make every compiled function preserve them too. A local kept there then needs no spilling around calls. Caching values in eax or ecx between statements would mean tracking every call and clobber, and that does not fit this single-pass generator. I represent a register variable as a new Mem::Direct operand. The emitter encodes it as a mod=11 ModRM byte, so the existing load, store and regMem helpers keep working on it unchanged. The Reg enum needs ESI and EDI.

To choose the locals, I walk the function body and weight each name's uses by ten per enclosing loop, stopping the growth once the weight reaches 10000. A name with any suffix other than % or any type name is ruled out. Parameters, globals, constants, arrays and callable names are skipped, and anything under weight 10 is dropped. That means a local must appear inside a loop, or be used at least ten times, to qualify. The top three by weight get the pool. After the prologue I save each register's caller value into a fresh slot and zero the register, because locals must start at 0 like the zero-filled frame. The epilogue restores the saved values just before leave. The main program is left alone, since its variables are symbols. declareVar only uses the register when the declared kind is Int.

Once a counter lives in a register, more can change. The For test compares the register against the limit slot directly. A constant integer limit, found by constValue and converted, becomes an immediate cmp on the counter with no slot at all. For a one-dimensional array indexed by a plain register local, elementIndex compares that register against the stored count, jumps to boundsFail on an unsigned at-or-above result, and records the index register for the SIB byte in elementSib. Every user of [ecx+eax*4] has to switch to elementSib. The single-dimension store can also use a register index. When the value has the form a(i) OP x, with the same literal or plain-name index, OP one of + - And Or Xor, and x a pure integer, the store becomes a single op [ecx+index*4], source. The source is x's register when x is a register local, otherwise edx. The purity check matters, because x is worked out before the element is read in place, so a call in x could change the element after the point where a(i) would have been read.

I still need to look at whether every way out of a function, including the failure stubs, passes through the restoring epilogue. I also need to check that the frame size accounts for the slots I take in chooseRegisters.

Tests should show that register locals keep their values across runtime commands and across other functions that use the same registers, across deep recursion and Gosub, and that they start at 0 on a second call. Variables used with float or string suffixes must not be taken. For in-place updates, I would cover each operator, a right side that reads the same array at another index, float and string arrays left on the old path, and an index one past the end still raising the out-of-bounds error.